When the snapshot code builds its source-key index, it goes back over every walked folder and looks up PR_SOURCE_KEY in each folder's properties a second time, even though the walk already had those properties in hand. The key should be captured once, while the folder is being visited, so the index pass only reads what was recorded. The index's contents must not change: folders without a byte-valued source key are still skipped.

SnapFolders walks the folder tree in preorder. For each folder it writes the state and pushes a WalkedFolder into a deque, and that entry holds only the folder pointer and its path. Afterwards SourceKeysOf loops over the deque and calls sim::FindProp on each folder's props for mapi::PR_SOURCE_KEY. It checks that the value holds sim::Bytes and skips the folder when there is no key or the key has another type. So each folder's property list is searched again after the walk has moved on, and the lookup logic lives inside the index builder, far from the place where the folder is visited.

I plan to add a sourceKey pointer to WalkedFolder and fill it during the walk through a small helper. The helper returns std::get_if<sim::Bytes> on the found prop, which gives null both when the prop is missing and when it has another type. SourceKeysOf then just skips null entries. This keeps the same filtering as the current holds_alternative test. The pointer refers into the folder's props, and the walk already keeps a raw pointer to the folder, so the two have the same lifetime assumption. That holds only if the mailbox is not changed between the walk and the index build. Any other place that brace-initialises WalkedFolder needs a look, because the new field changes the aggregate. A test should check that folders with a bytes key, no key, and a non-bytes key produce the same index as before, with each key mapped to the path of its own folder.